The locale test for NearestDouble switches LC_NUMERIC to de_DE.UTF-8 by hand. It restores the old locale only if every check reaches the end, and it skips quietly wherever that locale is missing. It should always restore the locale. It should skip only when no comma-decimal locale exists, and fail loudly when setting one goes wrong.

Right now NearestDouble.IgnoresTheLocale saves the LC_NUMERIC name and calls setlocale with "de_DE.UTF-8". If that returns null it skips. At the end it calls setlocale again with the saved name. If an exception aborts the body, or a later edit adds an ASSERT or an early return, the comma locale leaks into later tests. Also, a host with a comma-decimal locale under some other name is skipped when it could be tested. The ParseNumber locale test has the same pattern, and it also guards against a null saved name, which this one does not.

I'll use one shared scoped helper, CommaDecimalLocale from tests/engine/comma_locale.h, in both tests. It saves the locale in its constructor and restores it in its destructor. The test skips with the helper's kWhy only when unavailable_here() says no such locale exists. It then asserts set() succeeds, so a broken setup fails instead of skipping. This matches the direction of the other test changes, which turn quiet skips into assertions. The header probably replaces <clocale> here. The checks stay as they are: NearestDoubleByStrtod and NearestDouble must both read "37e-1" as 3.7.